When a path handed to ProjectFolder::AddFilePath is empty or ends in '/', the call returns nullptr without making a record. It still leaves behind every folder the path names, so a refused entry changes the tree anyway. A refused path should leave the tree exactly as it was.

Today AddFilePath splits the path into folder names and a file name, and first checks only the depth against kMaxDepth. It then calls folderAlong, which creates any missing folders and draws on folderBudget. Only after that does it notice that fileName is empty and return nullptr. So a path like "a/b/" is refused but leaves folders a and b in the tree, and it probably also uses up some of the budget. The fix is to test for an empty fileName together with the depth check, before folderAlong runs. Then a path refused for its form makes no folders at all. I could instead remove the created folders afterwards, but undoing the work is more fragile than not doing it.

The header comment should also say that a path refused for its form makes no folder. A test should add "a/b/" and also an empty path, then check that both return nullptr and that the tree has no children and is otherwise unchanged. It should also check that, when a budget is given, nothing is taken from it.